Loading an object list from INI text that contains OwnsObjects=0 currently switches the list to non-owning. Its existing items then leak, and the test has to restore ownership by hand. The stored OwnsObjects value should not change whether a list owns the items it already holds.

Today the test loads "[S.Leaves]" with OwnsObjects=0 and Count=0. It expects OwnsObjects() to become false and Count() to stay 1, because a non-owning list reads nothing else. It then calls SetOwnsObjects(true) so the leftover item gets freed. The deserializer is applying OwnsObjects from the text to a live list that already holds items it created and owns. Flipping ownership there orphans those items and leaves it to the caller to undo the change. The fix probably belongs in the serializer's list-loading path, which still needs a look. I would keep the "non-owning reads nothing else" skipping behaviour and stop the stored flag from overwriting the list's own ownership. Simply ignoring the whole section would also drop that skip.

The test should pin two things after the load. OwnsObjects() stays true, and Count() stays 1, since nothing else is read. The manual SetOwnsObjects(true) cleanup then becomes unnecessary. Because the list keeps ownership, its destructor frees the item.